A hotkey toggle (Ctrl+Alt+P) saves the configuration late, off the main thread. If the page saves a configuration at about the same moment, the toggle's save can write over it afterward. The file on disk then no longer matches the running configuration, and the user's page edits are lost. The page's save must always stay on disk.

The toggle handler flips `paused` and then persists the configuration on a background task. `save_config` from the page writes its own configuration through the host. Nothing orders the two writes, so a toggle write can land after the page's write. That late write can also carry a snapshot taken before the page's save, which would undo the page's shortcut names. The fix probably means both writes go through one serialised path. Whatever the toggle writes should be derived from the current running configuration at write time, not from a snapshot taken earlier. I still need to look at how the task queue and the save path share state.

I want a test that races the two for real. Over 20 rounds, it presses the hotkey on a `std::async` thread while invoking `save_config` with a distinct shortcut name and an alternating `paused` value. It then joins the presser and drains tasks with `wait_tasks`. It asserts that the invoke succeeded and that `file_config()` equals `running_config()`. The test needs `<future>`. Comparing the file with the running state, rather than with the saved value, leaves room for the toggle to apply either before or after the page's save.